When the camera in use disconnects by itself or leaves the bus, the window falls back to the placeholder and forgets it. When that same device shows up again (its server or driver is back, or a lens returns with its camera), the user has to pick it again by hand. The window should remember a device it lost without the user's choice and take it up again when it returns, unless the user or a remote client has chosen something else in the meantime.

Today DeviceList::add only replaces any entry of the same title and appends the new one. The selection stays where it was, or becomes none if that entry was replaced. Nothing records which device the window lost. So when the camera leaves and removeCamera falls back to an entry, a later add of the same name is just another entry. I want the list to hold an optional awaited name. add should report true, and select the new entry, only when the name matches and no entry of that title was still present. If eraseLocked removed an old entry, the device was only announced again, not back from being away, so the selection rules stay as they are now. add therefore returns bool, and the controller runs cameraAction when it gets true.

Forgetting the wait has to follow user intent. The plain select, which the controller uses for its own fallback to entry 0, must not clear it. So I keep select as it is and add choose, which clears the wait, for picks in the popup. selectItemWithTitle, used by remote clients, also clears it. await sets the name and awaited reads it. All of these take the mutex. A test should cover several cases. A lost device that is re-added gets selected and add returns true. A re-announcement while its entry is still listed does nothing. A choose or selectItemWithTitle in between prevents the takeover. A plain select keeps the wait.